The test harness cannot drive the updater's single-instance guard the way real users meet it. When the updater runs as the test user, his session environment is built after the test's extra variables, so it overwrites them. A variable also cannot be removed, so a test cannot run without XDG_RUNTIME_DIR, as happens under su or cron. Tests also cannot tell which guard name the updater will use as that user. The test's own settings should win, naming a variable alone should unset it, and the guard name should be obtainable for the user the updater runs as.

Today start() sets LANG and LC_ALL to the locale, then copies in extraEnvironment. Only afterwards, inside the startsAsTestUser() branch, does it replace env with TestUser::environment(env, userDir.path()). Whatever that function sets for the user's session therefore overwrites what the test asked for. The parsing also assumes every entry holds an '='. For an entry with none, indexOf gives -1, left(-1) is the whole string and mid(0) is the whole string too, so a bare name is inserted as its own value rather than removed. This is why the second-instance test cannot simulate a missing runtime directory.

I move the TestUser::environment call ahead of the loop over extraEnvironment, so the test's entries are applied last and win. In the loop, an entry with no '=' removes that variable. Everything else in the test-user branch stays where it is: handing over the root and TMPDIR, and TestUser::startAs. The header comment needs to describe both rules: the test's entries win over the user's session environment, and a bare NAME removes the variable.

For the guard name, SingleInstanceChecker::serverNameFor probably derives the name from the home directory through HOME. In the harness that means the test process's HOME, not the user's. So guardName() sets HOME to TestUser::home() for the call, then restores it, unsetting HOME if it was not set before. When the updater does not start as the test user, no swap is needed. Swapping HOME briefly in the harness process is acceptable, since tests run single-threaded here. The parameterised second-instance test should pin down the new behaviour: with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary directory, a second start still hands over and exits. Some other tests now hand the installation directories to the test user up front, and those are worth checking too.